The site database's display name is looked up separately in several places: the add-log-data cleanup and visit-building steps, the add-data dialogs, the filter dialogs and the empty-database message. Each does it with its own copy of the same INI read of the "Parm" entry in the "Main" section. These copies can drift apart, and any change to how the site name is obtained has to be repeated everywhere. Every title and message that shows "Site DB: …" should get the name from one shared place.

In this file the anonymous namespace holds a small `siteName()` helper. It reads INI_Get("Main", "Parm", gIniDbDef, kIniMissingDefault, ""). Its only uses are in the progress messages built by `cleanUp` and `pendingVisitsBuild`, which begin "Add Log Data to Site DB: ". The add-data dialog file and the filter dialog file each define the identical helper. The date-range function writes the same INI_Get call inline in its "Site database … is empty." message. That makes four copies of one lookup.

I'll drop the local helper and call a shared STTA_SiteParmGet() declared in core/site_name.h, then include that header. I choose a shared function over one more copy because the lookup belongs with the site configuration and not with each dialog. This also gives one place to change if the name's source or its default handling ever changes. The other files get the same treatment. While I'm in the include blocks I'll put the logimport headers back in alphabetical order, which is where store_refusal.h was out of place. That is cosmetic only.

The main edge case is behaviour. STTA_SiteParmGet() should return exactly what the old helper did, including an empty string when the entry is missing, so the message text stays the same. I still need to check that site_name.h declares it with a matching return type and that it is built into every target these files link into. A test should pin the message and title text when "Parm" is set and when it is absent, so the shared function can't quietly change what users see.